When the video handler is given a path that names a pipe or a device, it passes that path to the decoder. Opening such a path can block a worker for good. The handler should answer null for anything that is not a regular file (or a link to one), as it already does for missing paths. A test should cover this case.

Today the video handler only checks that the path exists, using QFileInfo::exists. A fifo named pipe.mp4 passes that check and reaches the decoder. The decoder would then wait on an open or read that no writer ever satisfies, and a worker is held with no end. The fix I want is to require QFileInfo(path).isFile(). That still follows links, so a link to a real video keeps working, while folders, pipes and devices are turned away. I prefer this to an lstat-based check in the handler because this API takes user paths, and links there should be followed. The photo side is different: it uses lstat so that swapped links are refused, and thumbnails there need the same regular-file check that export already has.

In the test I create a fifo with mkfifo in the temp dir and assert that the call succeeded. I add it as a case that must answer null. If the check regresses, the test will likely hang instead of failing cleanly, which still makes the problem visible. The existing folder and missing-file cases must keep answering null.